On Linux, serial devices outside the fixed COM numbering, such as /dev/ttyUSB6 or ttyACM6, silently drop out of the port list. The user never learns why their adapter is missing. The program should name these devices as unused, give the reason, and suggest what to do.

Today the Linux catalog's valueTexts keeps only devices for which comNumberForDevice gives a positive number. Every other device is skipped. If only out-of-range devices exist, it returns nullopt, the same as a machine with no serial hardware. comport::unused then has two reasons to offer: a number outside COM1–COM%1, or "не имя COM-порта". A device like ttyUSB6 would fall into the second, which is misleading. My plan is to let the catalog append such devices, sorted, after the COM values under their own names. comport::unused then matches tty(S|USB|ACM) followed by digits and gives a reason that lists which devices do get a number. A bare "ttyUSB" with no digits still counts as not a port name. whyNoPorts and noPortsAdvice also need to change, so that they append the unused text and advise unplugging extra USB adapters.

The test should fix this behaviour. It passes COM5, ttyACM6, ttyUSB6 and ttyUSB. It expects the order to stay as given. It expects the two numbered devices to be grouped together with the new reason, and the bare name to be called not a COM port name.